When Plenko is closing and can neither save the workbook nor write a recovery file, the window closes anyway and the last changes are lost. The user is told only afterwards. Instead, the first quit should keep the window open and explain on the status line why the changes cannot be kept. It should also say what the user can do: export them elsewhere from the palette, free the disk, or press Control+Q again to quit without them. A second quit while that notice stands should let the changes go.

Right now `close_workbook` waits for the save. If the save fails, it writes the document bytes to a recovery file. If that fails too, it returns a report saying the changes are lost with `kept` false, and the window closes. Nothing lets the user react in time. The report type needs a third flag asking the window to stay open, and `app.status` needs an optional `quit_refused` text. On the first total failure I set that text from a `quit_refusal(reason)` helper, request a redraw, and return the lost message with stay-open set. If `quit_refused` is already set, the user has already seen the notice and asked again, so I return the plain lost report and let the window close. The recovery-file and successful-save paths stay as they are. A later attempt that keeps the changes therefore closes normally.

The status line has to show this notice first and keep it from fading. I think it should take precedence over a plain save-failure status, and probably the refusal should clear once a save succeeds. The frame update code still needs a look to confirm that. Tests should cover three cases after the first refused close: quitting again, a recovery place that works again, and a save that succeeds.